Every time item in a chart's row gets its text collection up front, but most items in a large plan never carry a label, so that work and memory are wasted. Texts should be made only when something actually wants to add or edit them. Painting, hints and accessibility names should not create them.

Today GetTimeItemTextCollection just returns fTimeItemTextCollection, and its comment promises that every item in a chart's row has one. So the collection is probably built eagerly wherever items join a row, and that eager creation still needs a look. I will make the getter create the collection on first call instead. It finds the row through GetRow, then the chart through GetGant, and asks chart->fItemModel->GiveTexts to fill in the item. Because the getter is const, the member becomes mutable and the getter needs a const_cast. It also loses noexcept, since creating the collection may throw. Outside a row, or in a chart without an item model, it still returns nil.

Readers that only look at texts must not create them by accident. So I am adding a non-creating accessor, TimeItemTextsIfAny. I will switch TGantPainter::DrawContent, TGantAccessible::Name and HintText over to it, because otherwise a single paint would create texts for every visible item. Tests should check two things. Callers that add a label through the getter still get a working collection, as the paint test does. Painting an unlabelled item should leave it without texts.